When a string value shows up in an error message, such as an "invalid type: string …" report, a decomposed name like "Ìbàdàn" (base letter plus combining accent) is rendered with the accents attached invisibly. Users can't tell it apart from the precomposed form. Combining marks should be shown escaped as \u{..} in these debug renderings, just like controls and format characters already are. Precomposed letters such as é should still appear as themselves.

Today non_printable decides which code points the debug rendering of text writes as \u{..}. It covers C0 and C1 controls, a handful of specific points like U+00A0, U+00AD and U+061C, the U+0600–0605 range, separators other than space, and private use. Combining marks fall through to being printed raw. So "I\u0300" comes out looking like "Ì", the same as the precomposed letter, and a message built from a decomposed input hides that it was decomposed. I'll add a small combining predicate listing the common Grapheme_Extend ranges: combining diacriticals 0300–036F, Cyrillic, Hebrew and Arabic marks, the extended and supplement blocks, marks for symbols, variation selectors FE00–FE0F and E0100–E01EF, and half marks. I'll check it at the top of non_printable. I'm not pulling in full Unicode property tables for this, because the ranges stay fixed and the existing function is already hand-written ranges.

A test should run a string holding a tab, U+0007, U+00A0, "I" followed by U+0300, and a precomposed é through the invalid-type message. It should confirm \t, \u{7}, \u{a0} and \u{300} are escaped while é stays literal. It should also confirm the reported column is unaffected.